The engine driver refuses "export" with --format 2000 and prints that the 2000 engine does not decode rows or write scripts. The 2000 engine can now write scripts, so exporting a 2000 backup to a folder should produce the same script files the program writes: tables, views, stored procedures, functions, rules and triggers. Its foreign keys belong in a file of their own that runs after every table exists. The 2000 engine still writes no rows, and "rows" with --format 2000 should still be refused. The usage text should say all of this.

Today Export builds a CSQLServer2008 and plays the program's export worker with it. It creates the directory, recovers the chosen set, writes a script per table, clears m_bExportMode, and then walks a small table of kinds. Each kind holds a file name, a handle member on CSQLServer, a map of objects, and a pointer to a CSQLServer2008 member that generates the statements. Before any of that runs, main turns away both "export" and "rows" when the format is 2000, so there is no path from the driver into the 2000 engine's script writers.

I want Export to run against either engine. A runtime branch inside the function would repeat most of the body, and a base-class pointer does not fit the kinds table, because its generate entries are pointers to members of the concrete engine class. The simplest choice is to make Export a template on the engine type and let the kinds table use Engine:: for its member pointers. The handle members stay pointers into CSQLServer, since both engines derive from it. main then picks Export<CSQLServer2000> for format 2000 and Export<CSQLServer2008> otherwise, so 2005 keeps going to the 2008 engine, as the usage text says. I still need to check that CSQLServer2000 declares GenerateViewQueries, GenerateStoredProcQueries, GenerateFunctionQueries, GenerateRulesQueries and GenerateTriggerQueries with a signature that takes a CViewStoredProc*. If it does not, the template will fail to compile for that engine.

Foreign keys are the one place the engines differ here. The 2000 engine's GenerateForeignKeyConstraint writes to m_hTableSqlFile. To keep the constraints out of the per-table scripts, I point that handle at a new ForeignKeys.sql after the table loop and after m_bExportMode is cleared. Then I generate the constraints and close the handle, so the file can run once every table exists. I guard this with if constexpr on std::is_same_v<Engine, CSQLServer2000>. That way the 2008 instantiation never needs that method and its output stays as it is. The guard needs <type_traits> and the 2000 engine's header.

In main, only "rows" is refused for format 2000 now, with a message that mentions rows alone. The usage paragraph changes to match: "rows" refuses 2000, a 2000 "export" writes no rows, and it also writes ForeignKeys.sql after the tables. Elsewhere, the size formatting for a column or user data type ("(n)", "(max)", "(p,s)", a time scale, and the sp_addtype/CREATE TYPE statement) moves out of the 2008 engine into shared helpers. That is probably so the 2000 engine spells types the same way. The 2008 results should not change, and I should confirm that against the existing 2008 export expectations.

One edge case is the handle. If CreateFileForWrite fails for ForeignKeys.sql, I need to see what GenerateForeignKeyConstraint and CloseFileHandle do with a bad handle, because the kinds loop uses the same pattern. Another is a backup with no foreign keys: ForeignKeys.sql should still be created, probably empty, which keeps the file list predictable.

Tests should pin several things. An export of a 2000 backup with --format 2000 should give the table scripts, the five object files and ForeignKeys.sql, with each foreign key in ForeignKeys.sql and none in the table scripts. "rows --format 2000" should return 1 with the new message. A 2008 or 2005 export should produce exactly the same files and contents as before, with no ForeignKeys.sql.